The printing, COTEPE acquisition and reading buttons in the main window do nothing when clicked. They should run their printer commands against the selected manufacturer and model. Commands that need a date or number range should ask the user for that period first.

Today each of these buttons, from "Leitura X" through "Gerar Espelhos da MFD", is wired to an empty lambda, so a click does nothing. The printer commands it should call, such as printXReading, generateBinaryFiles and readReductionBitmap, each probably take a PrinterCommandContext. Some of them ask for a period through the UserInterface abstraction. QtUserInterface already has confirm, chooseOpenFile, chooseFolder and runWithProgress, but it has no override for the period question. That override has to be added to both the header and the source.

I will implement askPeriod the same way runWithProgress works. It builds a PeriodDialog from the description, parented to owner_, and runs it with exec. Cancelling returns nullopt. Accepting returns dialog.state().answer(). Putting the dialog behind the interface lets ScriptedUserInterface answer the question in tests. In MainWindow, a single runPrinterCommand helper takes the controls' values and redisplays whatever changes. Tests should pin down that the acquisition buttons report "Não há fabricante ou modelo selecionado." when nothing is selected. They should also check that Leitura X reaches the simulator log through ImprimeLeituraX and shows no message.